The editor's Edit menu offers nothing for the two armies: there is no way to open either side's order of battle, either side's reinforcement schedule, or the army statistics. The code that renames those items after the scenario's force names addresses command names that no menu entry uses, so the names never show. I want these five items in the Edit menu, enabled and disabled along with the other battle commands and captioned with the force names. When a unit edit started from one of these lists asks for it, the map should be drawn again. The mode and menu commands also need test coverage.

Today `EditCommands` has the terrain, unit, special-hex, objective and trimmer commands, and `MenuDialogs` only knows the markers, the trimmer and the objective status. `SetSpecialHexMarkers` builds a `StepChange` with `Changed` and `WholeMap` set and hands it to the dispatch itself. `BattleLifecycle::SetForceCaptions` sets captions on "WestOB", "EastOB", "WestRForce" and "EastRForce". Those names look like leftovers that no menu action carries, so the per-side captions have nowhere to land.

I add three methods to `MenuDialogs`: `RunOrderOfBattle(side)`, `RunReinforcementSchedule(side)` and `RunArmyStatistics()`. The two roster calls return 1 when an editor session opened from the list wants the map redrawn. On `EditCommands` I add four thin public commands that pass `SideWestern` or `SideEastern` to private `OrderOfBattle` and `Schedule` helpers, plus `ArmyStatistics`. I move the whole-map `StepChange` into a private `DrawWholeMap`, which the markers command and both roster helpers share. The roster helpers redraw only on a result of 1. Redrawing after every close would be simpler, but it costs a full render each time the user only looks at a list.

On the Qt side, `DialogHost` creates the order-of-battle, schedule, statistics and definition-table dialogs and implements the new methods. Before the order of battle opens, the units are sorted inside a history record named "Sort Units", so that step can be undone like any other. `DialogHost` also becomes the `UnitEditorOpener` the roster dialogs need. Its `OpenUnitEditor` rejects out-of-range units and wraps the editor in a Begin/Touch/Commit titled "Add/Modify Units", so opening the editor counts as a change, just as it does from the map. `ShowDefinitionTable` stops ignoring its argument and opens tables 1 through 4. The menu gets a separator and the five items after Move Unit. `BattleCommands` lists the new command names so they follow the battle's open or closed state, and `SetForceCaptions` switches to the `cmd::` constants.

The test fixture also needs updating. It still builds the parts from the history, the session's dispatch, the screens, the edit state and the picker alone, while `EditCommands` reaches through `parts_.session`, `parts_.dialogs`, `parts_.redraw` and `parts_.scenario`. It should pass the session, a recording `MenuDialogs`, the fixture's redraw and the battle. The recorder notes each dialog opened, with the side number, and returns a settable result for the order of battle.

One test pins the render count. The markers dialog renders once. The western order of battle, returning -1, adds no render. The eastern one, returning 1, adds one. The trimmer zeroes `ViewOriginHex` and `ZoomLevel` before it runs, and the opened list comes back in order with sides 1 and 2. The same test covers two menu states. "PasteUnit1" turns enabled only after a first copy click. "ObjectiveList" follows the objective through a recorded placement and back off after `Undo`.

A second, table-driven test covers the mode commands. After each command it checks the mode, that the info text equals `ModePrompt(mode)`, and whether the picker received exactly one close. Objective, caltrops and stakes keep the picker open; the unit, map-text and structure modes close it. Only caltrops and stakes mark the history modified straight away. Choosing Move Unit again resets `MoveSourceUnit` to 0.